The fixed-function emulation on the GL device blends only texture stage 0. It reports one blend stage and one simultaneous texture, and only a few texture operations. Games that layer a second texture, for example a day/night blend, a lightmap, or a detail map, cannot render correctly. This also applies to anything that uses MULTIPLYADD or LERP, a third argument, or the temporary register. Stage 1 should be drawn as Direct3D documents it, reading stage 0's result as the current colour. The device caps should advertise exactly what is emulated, so applications pick the right path.

Today the key carries a single set of stage-0 fields: colorOp, colorArg1/2, alphaOp, alphaArg1/2 and a textured flag. The fragment source declares one u_texture sampler. A TEXTURED define decides whether tex is sampled or set to vec4(1.0). One c and one a expression are then emitted. When colorOp is DISABLE, the whole stage falls back to the diffuse colour. Arg maps D3DTA_CURRENT straight to "diffuse", which is only correct because there is only stage 0. BLENDCURRENTALPHA likewise mixes by diffuse.a. There is no D3DTA_TEMP and no MULTIPLYADD or LERP. Unsupported ops silently modulate.

The root limitation is that "current" is not a real value in the shader, so nothing can chain. My approach is to make current an actual vec4, initialised to diffuse, and to add a temp vec4 initialised to zero, as Direct3D specifies. Each stage is emitted as its own braced block that declares its own tex, c and a. That way the names do not collide, and Arg and Op stay string builders that refer to "current", "temp" and "tex". Each block writes its clamped result to current or temp, depending on the stage's RESULTARG. Saturating per stage matches the hardware's 8-bit registers, where the old code clamped only once. A preprocessor define per stage is an alternative, but a define that is always on cannot carry per-stage samplers cleanly. Emitting the sampling directly from the stage's textured flag keeps the key as the single source of truth, so I drop the TEXTURED define.

The key becomes an array of per-stage structs of size kFFStages, which is two. Op gains an a0 parameter. MULTIPLYADD is a0 + a1*a2 and LERP is a0*a1 + (1-a0)*a2. D3DTA_TEMP maps to temp. BLENDCURRENTALPHA and DISABLE now read current. The chain loop runs while colorOp > D3DTOP_DISABLE, so a zeroed stage and a disabled stage both stop it. Stage 0 disabled therefore leaves current as diffuse, which is the old behaviour. The key builder must keep the stages after the first disabled one zeroed, so programs are not duplicated by stale state. It must also fill arg0 only for the triadic ops. That builder now takes an array of textureBound flags. I need to check that binding also puts stage 1's texture on unit 1. The uniform locations become texture[0] and texture[1], and each sampler is set to its unit index when the program is created.

Some edge cases need care. An unbound stage still samples vec4(1.0) as before. Every stage reads v_texcoord, the only coordinate set the vertex layout carries, so TEXCOORDINDEX beyond 0 is not honoured. Specular is still added after the chain, which is right. The alpha test now reads current's alpha, which comes from the last stage that wrote current. Temp starting at zero matters when a stage reads it before anything writes it.

The caps have to move with this. MaxTextureBlendStages and MaxSimultaneousTextures become kFFStages. TextureOpCaps lists the ops Op actually computes as documented. D3DPMISCCAPS_TSSARGTEMP is advertised.

A test should run a two-stage table against hand-computed pixels. It should cover MULTIPLYADD with a complemented diffuse at full, zero and a quarter intensity. It should cover LERP by the diffuse, ALPHAREPLICATE of the second texture added to current, and stage 0 writing temp while stage 1 subtracts temp from a current that is still the diffuse. It should also confirm that disabling stage 1 again stops its texture from being drawn, and that the caps report two stages.